Every input and output a physics model hands to the simulation registry looks up its simulated device by type and ID. That lookup goes through an ordered map of pairs and sits on a hot path. It should become a constant-time hashed lookup. Behaviour must stay the same: creation order is still reported as before, and device pointers already handed out stay valid.

Today `simulated_` is a `std::map` keyed by a `std::pair<int32_t, int32_t>`. Each `Find` and `Create` does a tree search that compares pairs. Nothing iterates the map, because `creationOrder_` keeps the order, so the sorted order is of no use. I switch to `std::unordered_map`. The standard library has no hash for pairs, and I don't want to write a custom hasher, so the key becomes a `uint64_t` made by a small static `KeyOf`. It puts the type in the high 32 bits and the ID in the low 32 bits. Both are cast to `uint32_t` before they are widened. That matters because negative values would otherwise sign-extend and corrupt the other half of the key. The mapping is injective, so two different (type, ID) pairs never collide.

Pointer stability still holds. `unordered_map` nodes don't move on rehash, so `Device*` values from `Find` stay valid, just as they did with `std::map`. The header needs `<unordered_map>`, and the `Key` alias goes away. I should still check whether anything else uses `Key` or iterates `simulated_`. A test should create devices with negative and large IDs and check that each is found under its own key. It should also check that a duplicate `Create` still returns `kSimDeviceAlreadyExists`.